The test WhatAnEditChangesIsRepainted keeps all of its repaint-checking machinery inline. That includes a paint-event recorder installed on the viewport, the before and after grabs, and a pixel-by-pixel comparison against the painted region. Other tests that want to check that an action repaints everything it visibly changes would have to copy all of this. I want the check available as shared test support that any test can apply to a widget and an action. The test should keep asserting what it asserts today: no stale pixels, and a visible change.

Today the test defines a local Recorder QObject and installs it as an event filter on view->viewport(). While switched on, it accumulates the region of every QEvent::Paint. For each step, the test calls processEvents, grabs the viewport, clears the recorder, turns it on, and runs step.edit(). It then flushes posted UpdateRequest events, processes events, turns the recorder off and grabs again. Next it asserts the two images are the same size and counts the pixels that differ but lie outside the painted region. Finally it expects that count to be zero and the two images to differ. None of this depends on the vertical pane except the viewport and the edit, so it belongs in a reusable helper.

I'll add a RepaintCheck header under testsupport with a checkRepaint(widget, action) function. It returns a small result carrying the stale-pixel count and a flag for whether the picture changed. The helper takes over the event filter, the two grabs, the flushing of UpdateRequest and the pixel loop. step.before() stays in the test, because it is the step's setup and not part of what is measured. The event filter must be removed when the helper returns, or a stack recorder would be left dangling on the viewport. The size check is still needed. Inside a non-void helper, ASSERT_EQ cannot be used directly, so the helper has to report a size mismatch some other way, perhaps by failing with ADD_FAILURE. That point still needs care.

The test keeps both expectations, now as EXPECT_EQ(check.stale, 0) and EXPECT_TRUE(check.changed), each tagged with step.what. The build needs the new header and source wired into the test target. Before relying on the helper, I'll run the existing steps to confirm they still pass, so the behaviour the test pins down is unchanged.